The bare-SQLite envelope benchmark sorts operator names with SQLite's default byte-wise ordering. The application's engine connections now have a Portuguese-aware name collation available, so the benchmark no longer reflects how the real code orders names. The benchmark's raw connection should support the same collation, and its user-list query should sort with it, so the comparison with the engine path stays fair.

Right now OpenBare opens a raw sqlite3 handle with READWRITE and NOMUTEX, then sets WAL and synchronous NORMAL. BM_EnvelopeBare prepares a users statement that orders Emasculador rows by e.nome with the default BINARY collation. Engine::Open and Engine::OpenReader now call RegisterCollations right after sqlite3_extended_result_codes, so engine-backed code can sort with NAME_PT. The bare baseline should do the same work, including the cost of a custom collation callback on every comparison. Otherwise it looks artificially cheap and returns rows in a different order.

I include XCollation.h and call XAdo::RegisterCollations(db) in OpenBare right after the open, before the PRAGMAs. Any statement that names the collation has to be prepared after registration, or preparation fails with "no such collation sequence". Then the users query sorts with COLLATE NAME_PT. Writing my own comparator in the benchmark would drift from the real one, so I reuse the shared registration. A check should confirm that the users statement prepares without error and that names with accents and mixed case come back in the engine's order.